Opening a large history is slow to show the overview. The selected day's changes, its estimated changes and the largest estimated folders only appear once a read over the whole trend period has also finished, and the estimate reads run one after another instead of alongside the rest. A day's list can hold 100,000 changes and is copied on its way in, then summarised more often than it needs to be. The overview should show the day's lists as soon as they are read, with the period's contributors following when ready. Failed reads must still show as empty, and stale results must still be dropped.

Today `loadDetailsFor` starts two reads, the day's changes and the period contributors, and awaits both before doing anything else. Only then, if the scope has estimates, does it start the estimated changes for the day and wait for them, and after that start the estimate folders and wait again. After all of that it checks for staleness and assigns everything in one go: changes, contributors, estimates, folders. So the overview's lists wait on `periodContributors` over the whole trend range, which only the trends page shows, and on two estimate reads that run one after the other. On a big history that is the wait a user sees on opening.

I want every read under way before any is awaited. `hasEstimates` and `estimate(day, scope)` can be worked out up front from `m_history`. For reads that are not needed I can pass a ready future holding an empty vector, so the rest of the code treats all four the same way. The contributors read is queued last. I await and assign it separately, after the day's lists are in, so the overview is not held up by it. I could split this into two coroutines, but one coroutine that assigns in two steps keeps the staleness logic in one place.

That logic becomes a small lambda, `current`. It checks that the model still exists, that the operation is not cancelled, and that the selected day, scope and history source still match. I run it before each of the two assignments, because the contributors await is a fresh suspension point. The model pointer is no longer checked after every await. That works only if nothing touches `model` between the awaits. Everything it needs, `windowFirstDay()` included, is read before the first await, so that holds.

Next, the copy. `co_return co_await future` in `valueOrEmpty` copies the result out of the QFuture, which is costly for a vector of 100,000 changes. I'll wait on the future through a `QFuture<void>` view of it and then `takeResult()` from the typed future, which moves the value out. A failed read has to still come back as an empty value. That should hold because the exception is raised inside the try, either by the await or by `takeResult` rethrowing the stored exception. I still need to confirm which of the two raises it. The ready empty futures pass through this path harmlessly.

Order of assignment matters too. Each setter makes the pages summarise the day's list again. If the changes go in first, setting the estimates afterwards makes a second pass over the new long list. If the estimates go first, their pass runs over the previous list, which is empty when a history first opens, and only the changes assignment walks the long list. The folders follow, then the contributors later. Other code changes with this. The startup benchmark now stops at the overview's first paint once its data, the estimate folders included, is loaded, and folder grouping is being made cheaper. The benchmark's stop condition does not depend on this ordering.

Tests should pin down several things. Stale results are never assigned, whether the day, scope or source changed, the operation was cancelled, or the model is gone, and that applies to both the early and the late assignment. The day's lists are assigned before the contributors read finishes. A failed read of any kind yields an empty list instead of aborting the others. When the day is not estimated, no estimated-changes read is started, and the estimate lists come out empty.